When the computer suspends, the main window closes the serial port, but features that are still waiting on a command (the device status sequence, the identity query, outstanding status commands) can give up afterwards. Their give-up puts the port back to Ready or Busy, so a closed port looks usable again. A failed write has the same effect. Separately, if the reader's wait on the device fails once, for example because a poll is interrupted, the port still looks open but nothing more is read. A closed or failed port should stay that way, and reading should survive a failed wait.

Today a feature that gives up hands the port back with SetState(Ready). That call probably overwrites the state without looking at it first. The failed-write path in Write also assigns Ready outright. So once Close has set the state to Closed, a late timeout from a status command or from the identity query turns it back into Ready, and a later Write can go through on a device that is no longer open. A failed open has the same problem: OpenFailed can be overwritten the same way. The reader thread has a related weakness. A wait that returns an error probably ends the reading loop or leaves it stuck. The port then stays in an open state while no bytes are taken from the device.

I want the port itself to refuse the change, rather than making each caller check the state before it gives up. There are several callers, and a check followed by a separate set leaves a window in which Close runs between them. So SetState becomes a compare-exchange loop that returns Closed or OpenFailed unchanged and otherwise swaps in the new value. It still returns the previous state, which the existing SetStateReturnsThePreviousState test relies on. The write-failure path only moves Busy to Ready with a compare-exchange, so a Close that happens during the write wins. In the reader, a failed wait leads to a short pause of kWaitRetryMs and then another wait, not an exit. The pause must not keep Close from ending the thread. This also means that only a real close now ends the reader, so the loop has to keep watching the closing event.

For the tests, I check the port in three states. A port that was never opened returns Closed from SetState(Ready) and stays Closed. After a failed open it reports OpenFailed and keeps it. After a successful open, a write and a Close, SetState(Ready) returns Closed, the state stays Closed and Write fails. For the reader, the fake device has to be able to fail a given number of waits and count the waits made. The test has it fail three, then polls with a ten-second deadline until at least four waits have happened. It then checks that the reader is still running, feeds "\r\nOK\r\n" and expects six received bytes. Finally it checks that Close still stops the reader. The test now sleeps between polls, so it needs <thread>.

Alongside this, the BlockRecorder helper is included from tests/support instead of tests/device, the same as the LinkFixture include in another test file. The include line has to follow the helpers' new location.